The message-box types (MsgAnswer, MsgButtons, MsgIcon, MsgRequest) and the MsgBox call are reached by bare names everywhere, including in test and benchmark code. They should be named through the platform namespace alongside MessageService, so the message API reads as one part of the platform layer and does not rely on global names.

Today this test scripts its answers with answer(MsgAnswer::No) before clickButton("cmdSave") and after cmdTransfer, using the unqualified enum. The shared fixture's answer() helper, ScriptedMessages, QuietMessages, the wrapper services that override show(), and GridEntryScreen::rowToDelete's MsgBox call all spell these types without a namespace, even though MessageService and setMessageService are already reached through platform::. I am writing every use out as platform::MsgAnswer and the like. Adding a using-declaration in each test would be shorter, but it would hide where the types live and probably just move the same problem somewhere else.

Behaviour stays the same: the same No answers are queued and the same texts and stored sets are compared. This file only needs its two answer() calls updated. Everything that declares or overrides the message API has to change in the same step, or the build breaks. So the check here is that the build compiles and the existing tests still pass. No new test is needed.